The ALSA sound call handles a device that stops working badly. When a sound server is killed, or its stream stalls, the current rule only gives up after a second beyond the whole buffer time. With a large buffer that is a long wait before a sound is taken as silence. Once the device is stuck, there is no clear rule for when it gets tried again, or how often. The wanted outcome has three parts. A stalled device should be noticed sooner. A device that is down should make sounds silent at once, and it should be retried at a bounded rate however often sounds are asked for. It should count as back once it has been seen to play.

Today the device interface exposes BufferFrames, and the sound call's thread treats a device as stalled when its delay has not shrunk, and it has taken no data, for kStallBeyondBuffer (one second) beyond that buffer time. The buffer comes from a latency of kLatencyMicroseconds, a full second, so a stall can take about two seconds to notice. After a failure the thread sets a recovering flag and calls into the device in ways that may block. The header only says that a stuck device makes sounds silent until it answers, after which it is opened afresh. Nothing says how often a device that fails to open is tried again. A killed server could be hammered on every sound request.

The buffer is the wrong measure. What matters is how long a device may legitimately hold its position, such as a server that takes data in gulps. I'm replacing BufferFrames with PauseFrames, documented as the frames' worth of time the device may hold still without having stalled. For ALSA that is the buffer capped at kMostPauseMs (250 ms) of frames. The stall margin beyond the pause drops to 750 ms. Keeping BufferFrames and only shrinking the margin would still scale detection with the full buffer.

Recovery becomes an explicit down state. The shared state gets a down flag and a knock flag. A pending sound while the device is down finishes as failed straight away. Each such request knocks, and the thread retries no sooner than kRetryEvery. The wait doubles after each failed try, up to kRetryAtMost, because a try costs a sound server's client some work. The device counts as back only after it plays kProbeMicroseconds of silence within kProveWithin. A failing ALSA device returns from snd_pcm_wait at once, so Wait sleeps when that call fails rather than spinning. I'll also expose MakeAlsaPcm so other code can build the default device. The header comment needs rewording to say "device call" rather than "ALSA call".

Tests should cover four things. A fake device whose open fails is opened only a bounded number of times, roughly four a second or fewer, across many requests. It plays once opening succeeds. A frozen device makes repeated sounds silent quickly. It plays again once it moves.